Reading a shell with thousands of faces that all lie on one surface is slow. Each face looks up the styles on its surface from scratch by scanning that surface's users, so the same work repeats once per face. The same colours should come out, found in a fraction of the time.

Today LoadFaceSurface calls STEPUtil::LoadDisplayAttributes on the face's geometry for every face, to pick up a colour styled on the surface itself. That walks the surface's users each time. When many faces share one plane, that walk repeats for every face and the cost grows with faces times users. The result depends only on the surface and the layer, so I want a per-shell map in ShapeContext, keyed by the surface pointer and the layer. It holds a pointer because the map should live only while LoadConnectedFaceSet reads a shell's faces.

A guard resets the pointer to null when the shell is done, so a face read outside a shell, or after an error exits early, falls back to the uncached lookup. Caching per shell rather than for the whole run avoids keeping pointers to objects that may be released later. A test should check that a shell of many faces on one styled plane gives every face the same colour as before, and that faces outside a shell are unchanged.